qvtool's command line is stricter and less helpful than it should be. "--help" or "-h" only works as the very first argument. The font command's decipher switch "-d" only works directly after the word "font". Every other mistake, such as a misplaced option, a wrong argument count or an unknown command, gets the same full help dumped to stderr with no hint of what was wrong. qvtool should handle its arguments the way the project's other command-line tools now do. Misuse such as "-d" on a command other than font should get a specific message.

Today main compares argv by hand with std::strcmp. Help is recognised only at argv[1]. Each command is matched by an exact argc together with its name, and "font -d IN OUT" is a separate check that insists "-d" sits at argv[2]. Anything that misses all of these prints kHelp to stderr and returns 2. So a stray "-d" or a help request after a command gets no explanation beyond the whole usage text. The other tools (qvvideo, qvgen, qvsound, the seed writers) are moving to a shared ToolCommandLine / ParseToolArgs description. qvtool should use it too, so that help, option handling and error reporting behave the same everywhere.

I describe qvtool as program "qvtool" with kHelp as usage, a single flag "-d", and one to three operands. The first operand is the command word and the rest are its paths. The parser probably takes care of help requests and malformed input, and I return args.Report() when it is done. After that I dispatch on the command and operand count. Font is checked first, passing whether "-d" was given. If "-d" is still set after that point, it was used on another command, and I report through ToolArgsError that the option belongs to font. Any other case falls through to ToolUsageError. The Pack, List, Compile and Font helpers keep their signatures. <cstring> is no longer needed, and ToolArgs.h has to be included.

Tests should cover several cases. "--help" should still print the usage. "font -d IN OUT" should still decipher, and plain "font IN OUT" should not. "pack -d A B" should give the font-only message. A wrong operand count or an unknown command should produce the usage error. "-d" given somewhere other than right after "font" should be tested against what the parser actually accepts.